A folder delivery lacks three things. It cannot report a target that turns out to be the input itself, which should be skipped and reported once. It cannot mark a copy ended by a stop as neither delivered nor failed. It gives the caller no chance to act just before a copy or move done at once is published.

Today FolderDelivery records only renameAllowed, localOk, inputGone, the optional batch and input, and the staged copy. A failure or a skip lowers localOk, but two cases need a separate outcome. In the first, a target resolves to the input file itself. Delivering there makes no sense, yet it should be said once and not once per target. In the second, a stop interrupts the copy. That is not a failure, so it should not lower the outcome like one, and it should still be reported only once. I add two booleans, selfTarget and cancelled, beside the existing flags so the code that finishes the delivery can tell these cases from an ordinary failure.

The caller also needs a hook just before a file copied or moved at once is published. I use a std::function taking the target and the source, which needs <functional>. When it is empty, nothing is called. Copies that wait in the batch skip this hook, because they are published later in FinishFolderDelivery. Tests should check that the hook fires once per immediate publish with the right paths and never for batched copies. They should also check that a self-target or a cancel is reported exactly once and leaves the delivery counted as neither delivered nor failed.